While a reading is written into the grid block by block, every cell change, every row gained, and every select-and-show reaches the views at once. The views repaint and scroll many times per block. The grid should take a whole batch of updates and show it once, when the batch ends, while the workbook holds the new text immediately.

Today SheetModel::put emits dataChanged for a changed cell inside the shown extent and then calls fit(), which announces rows gained or lost. set_row_count and clear also call fit() each time. So a block of puts past the last shown row turns into a stream of signals. F1Book's SelectCell and ShowSelectedCell also act immediately, and each may scroll. I want a hold on the model. While held, the changed spans are recorded but not emitted and fit() is skipped, so the views keep the row count they know. On release, fit() runs first so the rows exist, then the recorded spans are replayed through the same clipping used for clear. I prefer this to diffing the whole sheet at release, because replaying only what changed stays cheap.

F1Book needs hold_updates and release_updates. Those forward the hold to every sheet model, including models that replace_book creates while held. They also defer the selection and its showing. A deferred selection applies only if its sheet is still active. A test should check that while held, no dataChanged or rowsInserted fires and rowCount stays put, but data already reads the new text. It should check that release produces one rowsInserted, the spans, the current index and the scroll. It should also check that writes after release are announced at once again.